The case table in the WindowSetup NombreFieldDerivesPathAndCaption test is hard to read. The formatter splits each case so that every field sits on its own line, and the table no longer looks like a table. The cases should stay compact, one row per case as far as the line allows, so readers can scan and compare them at a glance.

The `cases` array in this test gives each entry a name, the labels and typed text for fields 1, 2 and so on, the expected file, and the expected caption. The first two entries, "FieldOneNamesTheSeries" and "LaterFieldWins", are currently broken up one member per line. This is probably what clang-format does on its own when a braced initializer overflows the column limit. "LowerCaseDerivesNothing" fits on one line. So the three cases look nothing alike, even though they share one shape.

I plan to put `// clang-format off` and `// clang-format on` around only the initializer entries and lay each case out by hand in a few lines. Changing the project's formatting configuration would also work, but it would affect every file, and this is a local problem. The test data itself does not change at all: the strings, the expected path "Tema3_Ana_Luis_ 1º.kxa" and the captions stay the same. The test should therefore behave exactly as before. The only thing to check is that it still compiles and passes.